When a year transfer is cut short by a killed station, the next start puts the tables in place. It only completes the rest of the transfer late in the start, and that later step can fail and be skipped. The family counter may then be left wrong. A transfer whose end could not be completed can also block or confuse the next transfer.

The transfer should be finished whole, including setting the family counter, before anything else runs at start. The transfer itself should remember the family counter as it stood before the transfer wrote anything.

Right now `family_counter` sits next to the family-number prompt code. It reads record 1 of RENTEXTO and parses the leading digits after blanks, the way VAL reads them. Blank or damaged text gives 0. The year transfer now needs this value before `write_families` runs, so it can store it in the transfer's mark. The start-up recovery also needs it when it finishes a left transfer. These callers belong with the counter locking, so I am moving the function beside `lock_family_counter` and `set_family_counter`, with its declaration in the locks header. The family header drops its own declaration and includes the locks header. That keeps existing callers of the prompt code compiling.

The body stays the same, and this file now needs `xbase/num/strings.hpp` for `substr` and `ltrim`. Unlike `lock_family_counter`, it reads through `s.areas.area(kAreaTexto)` without selecting the area or locking. A test should pin down a few readings of the counter: blank gives 0, "  12" gives 12, and "12X" gives 12.